The XML body of an SMS send, the type that carries wire text and masked log text, the message-group record and the password mask all live with the gateway request builders. They are reachable only through the full connection context. Other send code, such as the outbox sender, needs to build the same send document from just the account details and mask secrets the same way. The send request must stay byte-for-byte as it is today.

Today this header declares `CRequestText`, which appends every piece to both a wire string and a logged string, with `AppendSecret` writing `kMaskedSecret` to the log instead of the value. It also declares `MessageGroup` and `BuildSendBody(RequestContext, groups)`. That builder reads only the user name, password, client app id and app hash from the context. `BuildSendRequest` then hand-builds the POST lines and counts `Content-length` from `body.Wire().size()`. Because all of this is tied to `RequestContext`, anything outside the gateway layer that wants the send XML or the mask has to drag in the whole connection context. The outbox sender needs the mask to scrub a password a gateway might echo back.

I'm moving the shared pieces into a send-document header that this header includes: the text type, the message group, the mask, the body builder and the POST framing. Here I keep only a small helper that lifts the four account fields out of a context. `BuildSendRequest` keeps its `ContextIsSafe` check and passes the path, gateway host, user-agent line and built body to the shared POST builder. I'm not giving the body builder a narrower view of the context, because that would still couple the service side to the gateway types.

What must hold: `Content-length` still counts wire bytes, not logged bytes, and the password still appears masked only in the log. Any remaining caller of the old context-taking `BuildSendBody` needs a look. Tests should pin the exact wire and logged text of a send request with several groups and both codings against the old output.